On the index page, a name too wide for its column is now shrunk on its own to 8 points and broken over two lines, while the neighbouring names stay at 10 points. The column ends up with mixed sizes and looks uneven. The names in a column should share one size. A name that still doesn't fit should wrap at that common size, over as many lines as it needs. The row below must stay clear of the wrapped name.

Today the index page shrinks each name separately. The existing test pins this down: the very long name comes out at 8 points in exactly two lines, the next name at 10. Its spacing check measures the row top with the 8-point line height taken from LineHeight on PageIndeksItemFont. Judging by the other pieces of this work, the same rule is wanted across the renderer: a husband and wife in the persons list share one name size, and the averages column of the statistics table uses one size. So the index should pick a single size for the whole name column and let an overlong name wrap at it, not drop that one entry lower.

The test gets a name that says it wraps in its column's size. It asserts the wide name's size equals the next name's, which is 10. Because wrapping at 10 points may need more than two lines, it checks for at least two lines, not exactly two. The row-top arithmetic then uses the actual line count and the 10-point line height. That way the next row's baseline is checked to sit below every wrapped line with the 1.2 leading. The layout code that sizes index names per column still needs a look. The row height there probably has to grow with the line count of the tallest entry, not assume at most two lines.